The INI reader gets three cases wrong, or at least leaves them untested. A value written as two quotes and nothing else must read back as an empty string. A line holding only spaces or tabs must count as a blank line. A new key must then land before that line, and the line must survive rewrites exactly as written. When another program replaces the file and gives it an older modification time, every reader must still see the new contents. Other tools and users edit these files by hand, so each case matters.

The reader already strips one pair of outer quotes. A quoted value with padding keeps its spaces, doubled quotes around a word give the word in one pair of quotes, and a lone quote comes back as that quote character. One form sits between these and is never exercised: a value that is exactly two quotes. It should strip to an empty string. A strip that needs the value to be longer than two characters would probably return the two quotes unchanged. I'll add an Empty key to the read test, expecting an empty QString, and add it to the expected ReadSection listing between Lone and key. That also confirms the key is listed even though its value is empty.

On writes, the existing test puts a truly empty line between the dvs and zvt sections. It checks that a new key, added, goes after last and before that empty line, and that deleting keys and erasing zvt leave the empty line in place. A line of a space and a tab looks blank to anyone reading the file. If the writer decides blankness by comparing against an empty string rather than a trimmed one, it probably treats that line as content. It would then append added after it, so the line drifts into the middle of the section. I'll change the fixture's separator to a space and a tab and expect it back byte for byte in both checks. That way the writer must treat the line as blank when choosing where to insert, and must still not normalise or drop it. Trimming the line on output would also break the file for anyone diffing it, so the expectation keeps the exact characters.

The change-detection test already shows that a write through one object, or an outside edit, is seen at once through another. The loop there rewrites the file and reads run back each time. What it doesn't cover is a replacement whose modification time is older than the cached one. That happens when a file is copied over with its original timestamp preserved, or restored from somewhere. If the cache is reloaded only when the time is newer than the remembered one, such a replacement goes unnoticed. The reader should reload on any difference, not only on a later time. I still need to look at how the implementation decides to reload before I settle on the fix there.

For the test I'll write run=42 and then set the file's modification time an hour into the past through QFile::setFileTime. I open the file ReadWrite first, since the handle has to be open for that call. Then I expect ReadInteger to return 42. This needs QDateTime. The step goes before the existing removal check, so that later part still runs against the replaced file and keeps testing that a missing file falls back to the default.

One edge case is that the replacement content could match the size of what the loop last wrote, so size alone would probably not tell the versions apart either. Comparing the time for inequality is the part this test pins down. Whether the size is also compared is up to the implementation.

The remaining read table entries for padded names, tabs, comment lines and keys above any section stay as they are. They only get reflowed around the new row, so none of their expectations move.